When a test program runs without an X display, its failure message tells the user to run it under xvfb-run. The other display tests now run through the project's own Xvfb runner script instead, so this message points at the wrong tool. It should name the same runner so that someone reproducing by hand gets the same setup as the tests.

Today, when DISPLAY is unset or empty, main prints to stderr that it needs an X display. The message says to run under xvfb-run -a with a 1024x768x24 screen and SDL_VIDEODRIVER=x11, then returns 1. The shared helper's Command now calls tests/support/with-xvfb.sh with -s and a screen argument, giving each run an X server of its own. So the hint is out of date. If someone follows it, the program runs under a different setup from the one the suite uses. That matters most when a failure is only reproducible with the runner, for example when its notes about a server that did not start or went away are needed.

The fix is only to reword the string. The -s "-screen 0 1024x768x24" form is kept, since the runner accepts -s as Command uses it. The SDL_VIDEODRIVER=x11 hint and the pointer to the display-xvfb-present ctest stay as they are. Exit code 1 and the DISPLAY check are unchanged, so no test behaviour changes. Any test that matches this message text would probably need a look.